In recursive code such as «f(n - 1)», the interpreter first pushes the argument it just computed onto the stacks, descriptor and all. The cached call then pops it back off to build the callee's frame. This round trip costs time on every call. The cached call should take the freshly written value directly, and behave exactly as before whenever it cannot.

Today a scalar argument goes through two steps. The step that computes the local scalar expression pushes a real-scalar descriptor and a data word. Then op_call_user calls fn_call_user_cached, and on the few-locals path that reaches push_scalar_call. There the argument's descriptor is checked, the data word is read at data_top - 1, data_top is decremented, and the frame is laid where the descriptor sat. That descriptor write and re-read is wasted. I'll let the fused local-scalar step report that a call follows. The interpreter then jumps to a new given_call label with only the data word written at data_top. From there it calls fn_call_user_given, which finds the cache entry the same way fn_call_user_cached does. It requires nargout + 1 below few_nargout_span, and then uses frame_push_scalar_call_given, which is a kGiven instantiation of push_scalar_call.

I'd rather add a template flag than a separate push, so the frame layout stays identical. With kGiven set, the index is desc_top itself and the descriptor check is skipped. The value comes from data_words[data_top] and data_top is left alone. On any decline, nothing may change: given_call then finishes the push (descriptor at desc_top, data_top + 1) and re-runs the instruction normally. It tries fn_call_user_given only when quiet is set and nargin is 1. The shared post-entry code becomes a call_entered label. Tests should pin down that recursion through both paths gives identical results. They should also cover declines: a cache miss, too many nargouts, and breakpoints set.